Error questions show raw keys instead of texts. A question names one string table for all its texts, but the button titles of error questions ("Stop", "Move to Trash" and the like) live with every other button in "Default", not in "Errors". Today, when a key is missing from the named table, the alert shows the key itself, so users see things like "later" or "q_detail" on buttons and in details. A key should first be looked up in its table, then in the other table. Only a key missing from both tables should show as it is.

Today `lookUp` returns an empty string for an empty key. Otherwise it returns `platform::localizedString(key, table)`, which gives back the key itself when the table lacks it. Every text of an alert goes through the one table the caller names: "Errors" for errors, "Default" otherwise. The catch is that error questions reuse button titles that are stored only in "Default". So a question asked against "Errors" shows "later" on its button, and a detail key kept in "Default" shows as "q_detail". The existing test even pins that gap down with the comment "a gap shows the key". That expectation has to become "Default detail".

I could move or copy the button strings into "Errors", or have each caller pass a table per text. Both spread the knowledge around and break again the next time a button is added. Falling back inside `lookUp` fixes every path at once: questions, questions with a view, `showError` and `showMessagePanel`. Since `localizedString` signals a miss by returning the key, I take `text != key` as a hit. If it misses, I ask the other table, `kDefaultTable` when the first was `kErrorsTable` and `kErrorsTable` otherwise. The result of that second lookup is final, so a key missing from both still shows as itself. That keeps the documented rule that a plain text passed where a key belongs shows as it is. An empty key still returns nothing before any lookup. The header comment describing the tables has to say the lookup order now.

A new test should ask against "Errors" with a "later" button and see "Later", while "no" still resolves to "Err-No" from "Errors" first. The same keys against "Default" should give "Later|No". A panel whose detail key lives only in "Errors" should get "Errors detail". And "nowhere", found in neither table, should stay "nowhere" both for an error question and for a message panel.